The site list that the train history and the site board build from the caller registry is read from one fixed global caller table under a global lock. A component cannot be pointed at its own registry, so it cannot be run or tested against a particular set of callers. The history and the board should work from the registry they are given.

Today RegistrySites takes no arguments. It locks callerTableMutex, copies the global callerTable of CALLER_TABLE_SIZE entries into a local array, then builds a SiteInfo for each entry whose radioId is nonzero. So every caller (the history recorder's catch-up, its per-report indexing, and BuildSiteRows for the board) is tied to that single global. I want the function to take a plain pointer and count and stay pure. Each caller then takes its own consistent copy of its registry: HistoryRecorder holds a CallerRegistry reference and snapshots it, and BuildSiteRows takes a CallerTable. Having the function lock something itself would keep it tied to one source, so I leave locking to whoever owns the table.

The skip on radioId == 0 stays as it is. The count governs iteration, so an empty table gives an empty list. HistoryRecorder's constructor now takes its data folder from the registry. Its header needs the Callers and TrainHistory includes, and the TrainHistory header needs the CallerTable include for CallerEntry. Any other callers of BuildSiteRows or of the old no-argument RegistrySites still need updating. A test should pass in a small table that mixes zero and nonzero radioIds. It should check that only the nonzero entries come back, in order, with their fields carried over.